The program now serves a live scoreboard over the network, but the main window gives no way to reach it. Users should find the scoreboard's address in the program info dialog, be able to open a window with that address and a QR code, and switch sharing from the extended panel.

Today Form1 knows the MQTT service through AttachMqtt, but nothing about the web service that main now creates before the program is attached. ShowProgramInfo builds the InfoDialog with its journal button and shows it, and nothing more. I'll give Form1 a non-owning pointer to the WebService through AttachWeb, with a Web() accessor. When the info dialog opens and the service is enabled, it gets an address row as an extra band below the buttons, using InfoDialog::AddBand and BandWidthTwips. The row's QR request goes to ShowWebShare, which creates one share window on demand, kept in a QPointer so it is recreated after it is destroyed, and then shows, raises and activates it. ShowWebShare does nothing if no service is attached.

Order is the edge case. The ExtendedPanel builds its WebLanBox and attaches it only if form_.Web() is already set. If the parts were built before AttachWeb, AttachWeb has to find the existing box with findChild and attach it there. A test should check both orders, and also that no band is added when web_ is null or the service is disabled.